Closing a serial port while hardware flow control is holding back an unsent frame makes the close hang while the driver waits for output that never leaves, up to half a minute on a serial port. Closing should return promptly. Tests should be able to fake how much output is still queued.

Today the queued-output count comes from a free helper, QueuedOutputBytes, which calls ioctl TIOCOUTQ and returns an optional. WaitUntilSent calls it directly, so tests cannot fake a held line through the PortSystemCalls table the way they already fake close, tcsetattr and the serial-info calls. QueuedInputBytes, which uses FIONREAD, probably has no remaining callers, but I still need to check that before deleting it. The hang itself happens because CloseLine goes straight to close while bytes are still queued, and the driver keeps waiting for them. I will add a QueuedOutput entry to the calls table. It returns the count, or -1 when the ioctl fails. CloseLine then flushes with TCOFLUSH when the count is above zero, before calling close. I am choosing a plain int over an optional because it keeps the table's function type simple. WaitUntilSent treats any value of zero or less as "nothing pending". WaitingOutputBytes still turns -1 into nullopt.

Some places build PortSystemCalls with aggregate initialisation, and the test fakes probably do too. All of them need the new member. A test should use a fake queued_output that reports a positive count and check that output is flushed before close. It should also check that a count of zero, or an error of -1, causes no flush. A third check should cover WaitUntilSent returning at once when the fake reports -1.